An engineer whose stroll has just ended and who then takes a repair lying behind it walks the wrong way first. It keeps going along the stretch of footpath it had not yet walked, and only afterwards turns back toward the ride. That wastes time and looks broken to the player. When a stroll ends, the engineer's next leg should start fresh and head straight back along the path toward the repair. A test should guard this behaviour.

In UpdateEngineer, the kStateToStrollTarget case walks until HasArrived(kPatrolReach) and then drops straight into kStandingMode/kStateStart. The cell map the walk uses to remember where it has been is never reset at that point. The next leg is the walk to a repair (state 23 in the test). It still carries the cells the stroll marked as walked, so it favours the footpath beyond, which is still unvisited, over the footpath back. That is why the engineer first heads away from a ride that lies behind it.

The fix I want is to call ClearCellMap() when the stroll target is reached, so the cell walk begins anew with each leg. I could instead clear the map when the repair job starts. But a stroll ending is the natural leg boundary, and clearing there helps whatever leg comes next, not only repairs. I should probably also check whether the other arrival cases (kStateToJob and the rest) need the same reset, but I'll keep this change to the stroll.

The test places a kiosk at Centre(60) and starts the engineer at Centre(70). It runs up to 40 frames until state 19 gives way to 7, which means the stroll ended. Then it damages the ride, funds it and lists it for repair. After Work() returns 23, each frame must bring the engineer strictly closer to ride_.gatePosition, measured with std::hypot on x and z, hence the cmath include. The walk should end in state 43, the repair.